Printing from the desktop (the shell's Print verb on a script) only opens the file in the editor. It should print the file to the default printer and then end, without leaving the editor open. Also, Help Contents (F1) and Print Setup appear in the menus but are disabled. Help should open the help page that ships beside the program and clearly report when that page is missing. Print Setup should work as well.

Today ProcessShellCommand lets ShellCommand::FilePrint fall through to the FileOpen case. It calls OpenDocumentFile and returns whether a document came back, so a print request just opens the file. I'll give FilePrint its own case. It opens the document, then sends its view (through GetView) to OnFilePrintDirect from the printing code, so no print dialog appears. Then it returns false so the app ends instead of staying up. It returns false even when the file fails to open, because a print request never calls for an interactive session. I need to check that OpenDocumentFile already reports its own failures, so the user still sees why nothing printed.

For help, I'm adding OnHelp to the app. It builds the path from m_programFolder plus help and quillmark.html; the folder probably already ends in a separator. It checks the file exists before handing it to ShellOpen, because that helper's return value probably won't give a clear reason for a missing page. Either failure shows a warning naming the full path. In the main frame, ID_HELP_INDEX and ID_FILE_PRINT_SETUP come off the not-yet-available list. They get wired to OnHelp and OnFilePrintSetup. A test should start the app with no help page present, call OnHelp, and expect exactly one message. It should begin with "The help file \"" and end with "quillmark.html\" cannot be opened.".